Rendering templates that write many dates or apply the uppercase, lowercase or capitalized filters in loops is slow. Every date is formatted from scratch through ICU, even when thousands of values fall on the same day or the same minute. Every case change converts the text to UTF‑16 and back, even for plain ASCII. These filters should get markedly cheaper on large outputs. The text must stay exactly as it is today for every pattern, locale, time zone and input, including non‑ASCII text and patterns with seconds, zones or day periods.

Today `formatDate` looks up a cached `SimpleDateFormat` by pattern and calls ICU's `format` for every value. The cache holds at most `kMaxCachedDateFormats` patterns and is cleared when full. So the only thing reused is the formatter object; the text itself is computed every time. The case filters always go through `toUnicode`, ICU's root-locale `toUpper` or `toLower` (or the word-walking `capitalized`), and `toUtf8`. For templates that print a date column or upper-cased names over long lists, this per-value cost dominates.

For dates, I want to reuse the formatted text. Keying on the exact millisecond would rarely hit. The useful observation is that date fields (era, year, quarter, month, week, day, weekday) depend only on the local day, and hour, minute and am/pm depend only on the local minute of the day. I'll classify each pattern once by reading it the way ICU does: quoted text and doubled quotes are literal, and a run of one letter is one field. Any field outside those two groups makes the pattern "Other" and leaves it on the plain path. That covers seconds, milliseconds, zones, day-period letters and unknown letters. A pattern with only date fields is remembered by local day, and one with only time fields by local minute. A pattern that is a date part followed by a time part, or the reverse, is split in two, and each half is remembered separately. If the kinds alternate, there is no clean split, so it falls back. Patterns made only of literal text fall back too.

I don't want to trust the split blindly, because ICU may read a part differently from the whole. So I only use the split when the two halves, concatenated, equal the whole pattern's output over 24 spread-out sample moments. I also refuse the split for non-ASCII patterns, since ICU inspects the whole pattern for some calendar-specific characters. A simpler option would be a single text map keyed by minute for every pattern. But date-only patterns would then miss needlessly, and mixed patterns would store one entry per minute rather than per day plus per minute-of-day.

The keys must match how ICU's calendar computes local fields. I add the zone's raw and DST offset at that moment, floor the day so times before 1970 land correctly, and truncate the remainder to minutes. If `getOffset` fails, I format directly. Values more than `kMaxReusedSeconds` (1e11 seconds) from 1970 skip reuse entirely, so the day arithmetic stays exact. Each remembered map is cleared after `kMaxRememberedTexts` entries so memory cannot grow without limit.

This needs a richer cache entry in the header. The entry holds the whole formatter, optional first and second part formatters, which part is the date, the reuse mode, and the two maps from key to text. The header also has to declare `dateFormatEntry`. Whether `setTimeZoneId` or the locale setter clears `m_dateFormats` still needs a look. Remembered texts are only correct for the zone they were computed in.

For case changes, ASCII text can be mapped directly. For these characters the root-locale mappings are the ASCII ones, and the white space relevant to word starts is tab through carriage return plus the space. Anything else keeps the ICU path.

Tests should compare the reused output against a fresh ICU format over many moments. They should cover day boundaries, a DST change, negative times, split patterns in both orders, alternating patterns, quoted letters, and patterns with seconds. They should also check that ASCII text, tab-separated words and non-ASCII input such as "ß" keep their current case results.